Merging a picture into the focus stack (pixel by pixel, keeping the sharper measure and its colour) is a hot loop with no vectorised kernel. We want a per-instruction-set merge that is guaranteed to give exactly what the scalar reference gives: the same stored floats bit for bit, the same focus colours and the same "anything changed" answer. This matters most where the two could quietly part ways: equal measures (the earlier picture must keep the pixel), stored zeros of either sign, and measures too large for a float to hold exactly.

The kernel table already carries countRow and other row kernels, and KernelTest checks each backend against its reference over every width up to kMaxWidth and every starting offset below kAlignments. I am adding mergeRow to that table. Its reference decides per pixel without branches: it wins when mask[i] >= 128 and the stored float is 0.0 or, widened to double, strictly below the measure. The AVX2 version builds doubles with the 2^52 trick, compares four lanes at a time and blends the floats and the three 16-bit focus values. The AVX-512 entry simply forwards to AVX2. Both need a test that pins them to the reference.

Random data alone would almost never hit the cases where a vector merge can differ. So I draw each input from a few chosen values. For mask I use 0, 127, 128 and 255, which sit on both sides of the threshold. For measures I use 0, small values, random values below 60·65535·65535, and that top value itself; the large ones round when stored as a float. For the stored variance I use +0.0f, -0.0f, exactly float(double(measure)), the float just below that via std::nextafter, and two random floats. The third of these is a tie. The fourth is a near tie. The zeros must win whatever their sign, because both an ordered equality compare and the scalar == treat -0 as equal to 0.

The float comparison has to be bitwise. ASSERT_EQ on floats would accept -0.0f against +0.0f, so I use memcmp over the whole buffer, offset prefix included. That also catches any write outside the n pixels. Focus buffers and the changed flag are compared directly. Colour values are drawn up to 32768 so the blend sees varied values rather than zeros.

std::nextafter needs <cmath>. The header's precondition that measures stay below 2^52 is met, since the top value is far smaller. I fix the rng seed so that any failure reproduces, and the failure message reports n and offset.